The serial port tests have become a long run of tiny cases that each set up the fixture just to check one more detail of a behaviour another case already drives. That makes the file slower to read and maintain, and the same fixture setup repeats for no gain. I want the suite trimmed so each test tells the whole story of one behaviour, for example rate changes or the transmit estimate, with its edge cases, while the important checks keep their coverage. The framer tests deserve the same tidy-up.

Today the serial port suite splits closely related checks across separate fixture tests. SetRateReconfiguresOnlyForANewTableRate opens the port and checks that SetRate reconfigures only when the rate is a new table rate. SetRateOnAClosedPortOnlyStoresIt checks on its own that SetRate(1200) on a closed port stores the rate and BaudIndex 2 without any Configure call. The transmit estimate has the same split: one test covers decay across long gaps and tick wrap, and TransmitEstimateSaturatesInsteadOfWrapping reopens the port at 300 to show that two 64 KiB writes pin TransmitBusy at UINT32_MAX. There is also a plain TEST that walks the rate table.

None of this is broken. The cost is that each behaviour is spread over several fixtures, so the suite reads as a list of fragments. The fixture already gives a fresh, closed port, so the closed-port case fits at the start of the SetRate test, before OpenOrFail(3, 38400). ConfigureCount is 0 at that point, so the later expectation that it reaches 2 with a final rate of 4800 and BaudIndex 4 still holds. The open call passes its own rate, so the stored 1200 should not leak into what follows.

I fold the saturation check into the long-gap test and rename it TransmitEstimateAcrossLongGapsAndTickWrapAndSaturates. Its last decay call returns 0, which probably leaves the busy estimate empty. Two 64 KiB writes after that should then saturate exactly as they did from a freshly opened port. I attach a message to that expectation, "saturates instead of wrapping", because the old test name carried that intent and otherwise it would be lost.

Something does get lost. The closed-port case also asserted that ErrorText stays empty, and I do not carry that line over. I need to decide whether it still matters. The rate table test checked that there are 10 rows, that RateAt and IndexOfRate round-trip, and that MicrosPerByte is ten bit times rounded up. It also checked that RateAt(10) is 0 and that 14400 is not a table rate. Some of that is still exercised indirectly: BaudIndex 2 for 1200 and 4 for 4800 appear in the SetRate test, and the 300-baud byte time feeds the busy numbers. I should still check that the out-of-range RateAt and the MicrosPerByte formula are pinned somewhere else before I drop that test.

The framer tests get the same treatment. The no-star sentence joins the checksum test as one more expectation, and the comment now says a missing star means the sentence is taken unchecked. The degree-sign case joins the garbage test, which is renamed so the exception shows in its name. The trailing-empty-field case joins CopyOutKeepsEmptyFieldsAndDropsChecksum. The includes that are no longer used there (cctype, filesystem, fstream, iterator) go.

The merged tests should still pin down the same points: a closed port only stores the rate and does not configure the line; reconfiguration happens only for a new table rate; the busy estimate decays correctly across long gaps and tick wrap, reaches zero, and then saturates rather than wraps. The order inside each test now matters, so the setup at the start of each merged test has to come first.